Adding a failed movement to the property-list file rewrites that file on the caller's own thread and waits for the disk each time. Every other file already goes through the shared disk writer. This file should be queued there too, so callers no longer block on the disk. The existing guarantees must still hold. Reads right after an add must see the new contents. If a write fails, the movement must stay in memory, be listed, and be offered for resend, with the same log line. Anything already delivered must not be sent again.

Today `store` puts the entries into the dictionary and calls `platform::writePropertyListAtOnce`. That function runs `DiskWriter::replaceInFolder` synchronously and logs "Could not write property list …" on failure. `store` only clears `pending.unwritten` and `pending.delivered` when the write succeeds. On failure it returns false and leaves them as they were. The bookkeeping is simple because the outcome is known before `store` returns. The cost is that every add or removal waits on the disk while `g_fileMutex` is held.

Queuing the write on `platform::DiskWriter::shared()` breaks that assumption, because the outcome arrives later on the writer's thread. So `store` has to clear the pending lists up front, treating the queued bytes as the truth. A failure must then restore what was lost once the write actually ends. I plan to give the queued write its own perform callback: it calls `replaceInFolder` and then a handler with the status. That handler runs before the entry leaves the queue, so there is probably no window in which a reader sees neither the queued bytes nor the restored memory. It also works without a run loop. Telling the caller later through the run loop would leave that window open and would need a loop to be there.

Several writes can be queued, and each carries the whole list, so only the last one's failure matters. I'll number writes in `Pending`. The handler ignores a failure whose number is not the latest, because the newer write will succeed or fail with every change in it. When the latest write fails, I'll read what is actually on disk, bounded to 64 MiB through `readPrivateFile`, and compare it with the entries that write carried. Entries missing from disk become `unwritten`. Entries the disk still holds beyond that list become `delivered`, so they are not offered again. An unreadable or absent file simply counts as holding nothing. The failure log line moves into the handler, along with "A failed movement could not be written to the file; it is kept until the next chance" when something is unwritten.

The handler takes `g_fileMutex` on the writer's thread. In a process where the disk writer writes at once, the same callback runs on the caller's thread while `store` already holds that mutex. So the mutex must become recursive. `store` now returns true whenever it queued, and false only when an unreadable file is in the way. The callers' reading of that return value still needs a look. `writePropertyListAtOnce` loses its last user and can go. The tests that used it should write the XML themselves.

Tests must wait for the writer before asserting disk state or log lines. In the unwritable-folder case, a read right after the add must already list "a=2" from the queue, before the write fails. After the writer settles, it must still list "a=2" and log the kept-in-memory message. Once the folder is back, the next add must write all entries. The clock-driven tests need the run loop pumped, because the clock now waits for the writer.